Today only some captures stay on the device they were opened on; the rest can be moved by the server. A monitor capture that follows the default output silently broadcasts a different source. Every capture should stay on its device and end when that device goes away.

Right now TCaptureOptions has an opt-in flag, endWithDevice, and TPulseCapture::start adds PA_STREAM_DONT_MOVE only when it is set. The call feeder sets it for its monitor capture. Any other capture leaves it false, so PipeWire may move it, for example moving a monitor capture along when the default output changes. The broadcast then carries another source and nothing reports it. Leaving a capture movable never seems wanted, so I'm removing the option rather than changing its default. I'll always pass PA_STREAM_DONT_MOVE. When the device vanishes the stream ends and running() turns false. I'm moving that rule out of the struct and into the class comment at the top.

Removing the field changes aggregate initialization. Callers that passed format, flag, name positionally, like the call feeder's TCaptureOptions, need updating, and I should grep for the rest. A test should check that a capture on a device that disappears ends with running() false and is never moved to another device.